The main form class has grown into a catch-all. Its declaration lists members that touch no form state beyond the generated widgets, such as the engineering-page setup. It also lists thin forwarders to the core, such as sending a direct transaction or putting slot texts. Every page source file therefore widens the class, and anyone reading it cannot tell real form behaviour from widget wiring. The goal is a smaller form class whose members are the things that need the form. Behaviour of every button, page setup and write job must stay exactly as it is today.

Today the engineering page setup is a TForm1 member. It fills CustomerSettingList with the four customer names, clears the selection, and associates UpDown2 with Edit16 and UpDown3 with Edit17. It only ever touches `ui`. The same holds for the register tools setup, the advanced page setup, FillCustomBaudList and TransmitChoiceBoxes in the sibling page files. Alongside these, PutSlots and StartDirectTransaction are probably just pass-throughs to `core_`: StartDirectTransaction here is a one-liner calling core_.SendDirect. So the class carries members that hold no state of their own.

I'll turn the widget-only setup routines into free functions that take a Ui::TForm1 reference. TransmitChoiceBoxes takes it as a const reference. They get declared in a new shared page header that each page file includes. That header is better than static helpers in each .cpp, because TransmitChoiceBoxes is shared and the constructor presumably calls the setup functions. The button handlers in this file that call PutSlots now call core_.PutSlots directly; that covers Button32Click and Button33Click. The StartDirectTransaction definition leaves this file. The Fast Ack handler and its neighbours still call it, so it must stay reachable from TForm1 under the same name, probably defined inline or elsewhere. That needs a look. StartProgress and StartCustomPageProgress also move out of their page files, and the calls to them stay as they are, so they must still be defined somewhere. The tform1.h declarations must drop whatever moved, and the constructor's calls must change to pass `*ui`.

The order of calls inside the handlers must not change. That matters in Button33Click, where the blind write starts before the progress bar, and in Button32Click, where progress starts before the write. Tests should pin down three things. The engineering list holds the four names with no selection after construction. Set BW still writes kChannelTableBytes from kFirstTransmitBlock with the bandwidth table. Button33 still blind-writes the kRisingBytes table whatever the module type.